The main window is frameless, but it draws no chrome of its own. There is no title row, no minimise, maximise or close buttons, no status bar, and the panels are not laid out. Users cannot move the window, close it cleanly, reach the disk-select, merge or help commands, or see support contact details. The window needs a full hand-drawn frame:

- a branded title row carrying these commands, their keyboard shortcuts, and the window controls
- dragging and double-click maximising
- a close confirmation
- a status bar with clickable support links
- the panels arranged in the body
- a right-click menu on the playlist

Right now most of the window's chrome methods in MainWindow are empty stubs. The empty ones are buildTitleBar, buildStatusBar, buildCentralLayout, slotSelectFile, HelpDisk, openUrl and the min/max/close handlers. The mouse and context-menu overrides only forward to QMainWindow. The constructor sets Qt::CustomizeWindowHint, so the system title bar is gone and nothing replaces it. The result is a window that shows no commands and cannot be dragged or closed from its own UI. Its panels are never placed into a central widget.

Because the frame is custom, I have to build every part of it by hand. The title row gets:

- a flat logo button with the product name
- three MyButton commands: select disk, merge, and help
- min, max and close buttons, aligned top-right

Select disk gets the ctrl+E shortcut and merge gets ctrl+R, and each button connects to its existing slot. Behind the row I place a background strip painted with the menu image. I size the strip to the virtual desktop width so maximising never shows its edge, and a resizeEvent override grows it if the window ever gets wider. The status bar holds one rich-text label with the support site and mail address. I turn external links off and route linkActivated through openUrl, so QDesktopServices opens the browser or mailer.

For the body layout I need to cope with panels that may not exist yet: the scan label, video label, playlist view, play window and scan table. When one is still null, I put a named placeholder widget in its slot with comparable size limits, rather than skipping it. Skipping would let the layout collapse. I remember whichever widget ends up in the scan-table slot, so slotSelectFile can hide it and maximise the window, or show it and resize back to 1062×725. I find the playlist view and play window by object name. This is probably because those members are not plain QWidgets; that still needs a look against the header. I also set the minimum size to 1095×780. That means the existing resize to 1000 wide will be clamped.

The window controls work as follows:

- Minimise calls showMinimized.
- Maximise toggles between showMaximized and showNormal through one shared helper, which also keeps m_maximised in step.
- Close asks a yes/no question through dialogs() and closes only on Yes.

Help shows the information box and then opens the manual file from the current directory, but only if that file exists, so the desktop does not pop its own error. Dragging records the global position on a left press and moves the window by the difference on each move. I skip the move while maximised. A double-click toggles maximise only when it lands inside the title strip's geometry.

The context menu appears only when the playlist view exists, is visible, and contains the cursor. Otherwise the event is ignored. The menu is created per click and released with deleteLater, so menus do not pile up.

The header needs several additions:

- new members for the title bar widgets, the status label, the scan-table slot, and the drag and maximise state
- the resizeEvent override and the toggle helper
- the slots used by the menu

corvoInitResources and MyButton::kNormalStyle must exist elsewhere, along with the image resources. Tests should pin down:

- the object names of the title widgets and the two shortcuts
- the minimum size
- that close proceeds only on Yes
- that link activation goes through openUrl
- that dragging moves the window only when it is not maximised
- that a double-click outside the strip does not toggle maximise